When a video is refused, the message box shows the reason exactly as it is worded for standard error, where it follows a colon. In the box it stands alone as its own paragraph, so it starts with a lowercase letter and reads oddly. It should start with a capital letter, as a sentence does.

Right now showRefusal passes the reason string unchanged as the second argument of the translated template. In that template the reason sits alone after a blank line, below the native-separator path. The same reason text is probably also printed to standard error after a colon, so it is written in lowercase on purpose. I don't want to reword every reason or keep two versions of each. Instead, showRefusal makes a copy of the reason and uppercases its first character just before it goes into the box. The terminal wording stays exactly as it is today.

The empty string is an edge case: indexing its first character would be wrong, so I uppercase only when the string is non-empty. An empty reason then passes through unchanged. A reason that already starts with a capital, or with something that is not a letter, is left as it is. A comment in showRefusal will explain why the copy differs from the stderr text. A test could check the capitalised text if that logic were factored out, but the box itself is hard to test, and refusalWantsMessageBox is not affected.